When a filter hides the current row and no shown row follows it, the grid jumps to the append row. The navigator then reads "Riga 3 di 2", a position past the count. The current row should instead fall back to the last row still shown. Only when the filter leaves no row shown should it land on the append row, with the navigator reading "Riga 0 di 0".

Today, hiding the current row moves it to the next row shown, in the same column. When nothing follows, it lands on the append row, position 7. The navigator then counts that row as the third of two, giving "Riga 3 di 2". That text is simply wrong. It also leaves the user on a new-record row they never asked for, just because a filter hid the bottom rows. I want the search to look forward first and, if nothing follows, take the last shown row before the hidden one. In the test that is position 4, which reads "Riga 2 di 2".

The append row stays as the fallback only when no row is shown at all. In that case the navigator should say "Riga 0 di 0", not claim a row number. I will extend the existing test for both cases. First, hiding row 6 gives position 4 and "Riga 2 di 2". Then SetRowFilter with every row hidden gives position 7 and "Riga 0 di 0". Probably the navigator text code also needs a look, so that the append row counts as zero when nothing is shown.